When this store pushes several versions of a document in a row, the shared copy can still hold one of our earlier pushes while a later push is in flight. Today that older content looks like a change made elsewhere, so it gets merged back in, or is reported as an outside change, even though no other store touched it. Bytes we wrote ourselves should never count as news, whichever of our pending pushes the copy currently holds.

Today `merge` and `copyChangedElsewhere` decide that the shared copy is news by comparing its bytes only with `lastSyncedData_`. That value moves to the newest push, probably as soon as the push is queued. Writes finish later, through `write.done`, which on failure rolls `lastSyncedData_` back to `dataBefore` if it still holds that push's bytes. So with two pushes outstanding, a read can find the first push's bytes on disk. Those bytes differ from `lastSyncedData_`, so `merge` decodes them as "the shared copy" and folds stale content of our own back in. For the same reason `copyChangedElsewhere` returns true.

I could keep a single "last written" value next to `lastSyncedData_`, but that misses pushes that are still pending and not yet written. Instead I keep a list of our own pushes, each added when the push starts. When a push's done callback reports success, it has replaced everything queued before it, so I drop the entries ahead of it and keep it as the last written one. When it fails, the copy never held it, so only that entry goes. The lookup uses `std::find` on the `Bytes` handle, so it matches by identity. A push erased earlier because a later one succeeded is simply not found, and nothing breaks. A new `pushedHere` check compares contents and guards both the merge path and `copyChangedElsewhere`.

The header needs the member, the declaration and `<string_view>`. I should check that `<algorithm>` is included for `any_of` and `find`. A test should queue two pushes, let the first complete, serve its bytes from the copy, and then expect no merge and `copyChangedElsewhere` false. It should also check that after a failed push, that push's bytes are no longer treated as ours.